The Ethernet transports module does more than it should. Besides making the server channels and trap clients, it creates the "ethernet_udp" and "ethernet_tcp" links, sets their protocol, and hard-wires which server ports open. The interface counters also reach into it for link state. Link ownership and port opening should live in one place, the network start-up and its port table. This module should only provide the channels and trap clients.

Right now StartEthernetTransports takes snmpPort, protocol and ownAddress in EthernetTransportSettings. It creates two EthernetLink members and binds them to the UDP and SNMP TCP servers. It then calls Listen on five ports, logging failures through OpenPort. EthernetUdpLink and EthernetTcpLink expose those links only so that the port-counter code can pick the link matching the agent name and read its frame counts. As a result the links' lifetime, their binding and the port list are all tied to this file. Meanwhile the start-up already has a port table that should drive what opens.

I am removing the link members, the three link-related settings, the Listen calls and the two accessors. The settings keep only the remote address and port for the trap clients. The end-of-boot reset calls EthernetLink::ResetAll instead of forgetting two members. The header comment now says the start-up opens the ports through the port table. In the port-counter code, the Ethernet case reads row->interface->ethernet.counters directly, so the include and EthernetCounters go. I still need to check that the start-up binds links to the servers through SetLink before it opens the ports; an unbound UDP channel drops SNMP datagrams. Tests should confirm that answers reach the peer that sent each message even when two peers feed at once, that an overfull queue drops, and that idle partial messages are discarded.